Natural file-name ordering is implemented twice, once for the playlist and again privately in the subtitle loader, and it ranks distinct names such as "a01" and "a1" or "A" and "a" as equal. Let playlist and subtitle sorting share one natural order that is total.

The playlist header declares naturalCompare, and the subtitle code keeps its own copy with the same rules. Digit runs compare by value after stripping leading zeros, and ASCII letters compare case-folded. When one string runs out first it sorts first. Otherwise the copy returns 0, so names that differ only in case or leading zeros compare equal. That gives an unstable order for std::sort and can differ between the two copies. I will move one definition into the text utilities, next to toLowerWide and lastPathComponent. In the tie case it falls back to comparing the exact text, and returns 0 only when the strings are identical.

I will remove the declaration from the playlist header and the subtitle copy. The playlist's own definition probably needs removing too, and callers need the text_utils include. The NaturalOrder test moves from the playlist tests to the text utils tests, and the case-insensitive clip1/Clip2/clip10 ordering should still hold.